When the window is maximised, the sheet zooms to the largest step that fits the screen and centres itself, and it goes back to its earlier zoom when restored. Pressing F11 for full screen should work the same way, and pressing F11 again should give the normal window back at its previous zoom. Users expect full screen to behave like maximise.

The test maximisedFillsTheScreen sets a 1366×768 screen. It checks that maximising picks the largest zoom step that fits and centres the sheet, and that showNormal brings back 125% at Zoomed(ClientSize, 1.25). Nothing covers full screen. F11 probably needs handling, and the zoom logic that reacts to maximise needs a look to see whether it also treats the full-screen state as "fill the screen". The likely approach is to send full screen through the same path as maximise rather than write a second fitting rule, so both land on the same step.

In the test I continue from the restored state. I send F11 to the tab bar of PageControl1, so the key goes to an ordinary widget and not to an answer block that might consume keys. I check that the form becomes full screen at 150%, the same step the maximise checks expect. A second F11 should leave full screen and bring back 125%. The checks use QTRY because the state change and the re-zoom happen asynchronously.